Some source files no longer match the project's automatic formatting rules. In this file, one call in `make_protected_folder` is wrapped differently from how the formatter would lay it out. Every file should come out unchanged after a formatter run, so real edits are not mixed with layout churn.

The last statement of `make_protected_folder` is a call to `SetNamedSecurityInfoW`. Its arguments are aligned under the opening parenthesis, and the security-information flags are split over two lines. That looks like an older wrap, probably made by hand or under a narrower line limit. The same kind of drift shows up elsewhere in the project: `CreateFileW` calls, short functions that could sit on one line, case labels with their return on the next line, and a one-line if/else. So the cause is the formatter configuration, or a formatter run that some files missed. It is not the code.

My plan is to re-run the formatter instead of re-wrapping lines by hand. Its output is the reference, and hand edits would drift again. The arguments, their order, and the returned value stay exactly as they are, so behaviour does not change. No new test is needed. Running the formatter in check mode on every file is probably the right guard against this happening again.